Several editing modules each keep their own private copy of the same "note record of this element" lookup: the velocity editor, batch adjust and tuplets. The copies can drift apart, and they probably clash when sources are compiled together. We want one shared lookup, with no change in behaviour.

In the velocity editor, the anonymous-namespace NoteOf returns the note record through model::ItemAt(score.NoteData, e.NoteIndex) when e.Kind is model::kKindNote, and nullptr otherwise. BatchAdjust and Tuplets carry the same body, but take a mutable Score and return a mutable ScoreNote*. I would rather have one definition in model/ElementOrder.h, reached as model::NoteOf, than keep three in step. The velocity editor passes a const Score and the other two write through the pointer, so the shared helper probably needs both a const and a non-const overload.

The callers keep their null checks. These cover non-note kinds and, probably, an index that ItemAt rejects. The Open loop still skips elements that have no record or a non-note code. Some files rename their anonymous helpers, such as Select becoming SelectForMove and TrimBlanks becoming TrimSpaces, which suggests same-named file-local helpers collide somewhere. That is worth confirming. The existing velocity, accent, reset and tuplet tests should pass unchanged. A small test of the shared helper should pin down nullptr for a non-note element and the right record for a note.